Writing a binary PLY over an existing file is slow on Linux. The file system reserves blocks page by page as bytes arrive, and on ext4, replacing a file makes it write the new one out before the rename returns. Binary PLY output should be written into space taken up front, with the final file still holding exactly the bytes written.

Today writePly streams into a temporary file that grows as it is written, and then it replaces the target. To take the room up front, the whole-set path needs the expected size before any bytes go out. For binary PLY that size is knowable. It is the header that plyHeader(true, frames, count, columns) would produce, plus count times plyRowBytes(columns). I count points with forEachLine, take the frames per surface from each surface's getFrameCount, and use the columns of firstColumns(set). That mirrors what writePly itself does, so I put the computation in this file as binaryPlyBytes rather than reimplementing it beside replaceFile.

The estimate only holds when every point carries the same items as the first point that has any. So the caller has to treat it as a hint: preallocate up front, then trim the file back to where the writing actually ended, and never trust the estimate as the final size. The count can overflow std::size_t multiplication on large sets, which is why I widen to std::uint64_t before multiplying. A test should check that a rewritten file's bytes equal the unpreallocated output, including the case where fewer points are written than expected.